Channel arithmetic (add, subtract, multiply or divide a chosen channel into the working signals) still reads the channel's samples straight from its in-memory sample array. Other parts of the engine are being moved to read channel samples through the channel's own sample-count and read interfaces, so that a channel's data does not have to sit in one contiguous array. This step should do the same. It should read the operand channel in bounded pieces rather than all at once. Results must stay the same, including the handling of time shifts, padding outside the channel, and division by zero.

Right now tchannelarith::run_process binds a reference b to ch.sig. It takes b.size() as the channel length when it works out the common span [s0, end). Then, for every output sample j, it indexes b[ib] with ib = t - cs, and uses missing_b (1 for divide, 0 otherwise) whenever ib falls outside the array. So the whole operation assumes the channel is one resident tsinglearr. That assumption is what is going away. The neighbouring code already uses ch.sample_count(), ch.read_samples and ch.for_each_chunk: the level extraction control channel, the peak and RMS helpers, and the document's peak, RMS and end-time queries. This function is one of the places still touching sig directly.

The length part is simple. The channel's term in the span end becomes cs + ch.sample_count(), and the bounds test on ib compares against that same count, bn. The value part needs more thought. The output index j maps onto the channel index with a constant offset (ib = j + s0 - cs). So for any block of output indices [j0, j1), the channel samples needed are a contiguous range. That range is clamped to [0, bn). I can loop over the output in blocks of 65536 samples. For each block I compute b0 and b1 by clamping j0 + s0 - cs and j1 + s0 - cs into [0, bn), fill a reusable vector with read_samples(b0, b1 - b0), and index it at ib - b0.

I prefer this to for_each_chunk. for_each_chunk hands out chunks on the channel's terms, but here the loop is driven by the output, which also covers stretches before and after the channel where only padding applies. A random-access read per block keeps the per-sample loop almost as it is now. The level extraction code takes a similar route with its own 65536-sample read buffer. Reading the whole channel into one vector would be simpler, but it would undo the point of the change for long channels.

Edge cases need some care. A block may lie entirely outside the channel. Then b0 equals b1, the buffer is resized to zero, and the read must be skipped so that read_samples is never called with a zero count. Every ib in such a block fails the 0 ≤ ib < bn test, so the empty buffer is never indexed. A block may also only partly overlap the channel, at the start or the end. In that case the clamp leaves b0 ≤ ib < b1 for every in-range ib, so ib - b0 stays inside the buffer. An empty channel gives bn = 0, and the result is pure padding with missing_b. The zero-division count, the non-finite count and the arithmetic in double all stay exactly as they are now. Only the source of bv changes. I also need <vector> for the buffer.

Other code still reads sig in places. Those call sites each need their own look, and the other changes here cover several of them. The checks on sampling frequency and the xshift/length overflow check before this loop keep their current form. Only the length they see now comes from sample_count().

A test should run every operation with the channel shifted so that it starts before, inside and after the working signal, and with lengths larger than one 65536 block, so that block edges fall mid-overlap. It should compare the output sample for sample against a plain reference computation. It should also check the divide padding of 1 outside the channel, the zerodiv count, and an empty operand channel.